The event system delivers only keyboard and custom events, so nodes cannot react to pointer touches. Add touch events (began, moved, ended, cancelled) and a touch listener. A listener should be able to claim a touch by accepting its start, and optionally swallow it so later listeners don't also react.

Today `dispatchEvent` picks a listener ID from the event type: keyboard events map to the keyboard listener's ID, and everything else is assumed to be a custom event by name. A touch event type is therefore needed, and the dispatcher must route it to a touch listener ID before it falls into the custom cast. I'm following the keyboard listener's pattern: a private constructor, a static `create` that autoreleases, a fixed `LISTENER_ID`, and handling inside `onEvent`. This is simpler than a separate claimed-touch bookkeeping path in the dispatcher. Claiming is a single `m_claimed` flag per listener, set from `onTouchBegan`'s return. A missing began handler means the touch is never claimed.

Moved, ended and cancelled only reach a listener that claimed the touch. On ended or cancelled I clear the flag before calling the handler, so the next touch starts clean. Swallowing calls `stopPropagation` only when the touch is claimed. A single flag cannot track two overlapping touches. That is acceptable for one-by-one delivery, but worth noting. Tests should check that:
- a began handler returning false blocks the later phases;
- a swallowing listener hides claimed touches from later listeners, but not unclaimed ones;
- cancel routes to `onTouchCancelled` and resets the claim.